Throughout the name-filtering code, the settings a user picks (letters only, digits only, no hyphen, contains, regex, pattern, pinyin syllables) are called "spec", as in a local variable, a member, an accessor and a dialog method. The word is vague and says nothing about what these values are for. Call them, everywhere they are passed or stored, by a word that says they are the conditions a name has to meet. Nothing the user sees should change: the same flags, messages and results.

Today `List::run` reads the command-line options into a local `listing::FilterSpec spec`. It checks `--pinyin` with `numberIn(k, 1, 3)` and hands `spec` to `NameFilter::compile`. That function copies it into `spec_`, which `matches` reads, and exposes it through `spec()`. `FilterDialog::spec()` builds the same struct from its widgets, and the tests name their data column "spec". Behaviour is fine; the problem is the name. I plan to rename the variable, the member, the accessor and the dialog method to `criteria` throughout. I'll keep the type name `FilterSpec`. Renaming the type too would touch every designated-initializer use and the `QTest` column types for little gain. It can be done separately if wanted.

Because this is a pure rename, nothing about validation may shift. The pinyin range checks, the pattern character rule, case-insensitive regex compilation and the error strings all have to stay word for word. The longer name pushes the `compile` call in `run` past the line width, so I'll wrap it. The same applies to a couple of lines in `matches` and `compile`. Every caller of the old `spec()` accessors has to move to the new names, including any I haven't checked yet, and I still need to grep for those. The existing filter tests (`matches`, `refused`, `mixLikeADropList`) should keep passing unchanged apart from their renamed column and parameter names. That is the check that the rename altered nothing.